The about window's mail entry only links to the web-mail page. It never shows the maker's actual mail address. Users should see the configured address, and it should still lead to the web-mail site. Screen readers should announce the address itself rather than the link.

Today the about window builds a "mail" label whose link points at the mail_site setting. Activating it hands that URL to the asker, which opens it on the desktop. There is no setting for the maker's own address, so the text a user reads cannot show one. I want a maker_mail setting that the label displays. The label keeps its href at the mail_site URL, because the existing desktop-opening path already handles that. Swapping in a mailto link instead would change what the click does, though the current test emits the URL itself and would not catch that. I also set the label's accessible name to the bare address, so assistive tools don't read out markup.

Other files need the new setting too. The tool that writes a sample data tree should store a maker_mail value. The settings enum and its storage probably need the new key, and I still need to check how an empty maker_mail should render. The test should set maker_mail. It should then check that the label's accessible name equals the address and that its text still carries an href pointing at the mail site. The existing linkActivated checks stay, confirming the URLs still reach the desktop.